The README's pictures of the window show invented data: a sensor board printing readings and answering made-up commands, a car sending a grey image with two CCD lines and four int16_t scope channels, a generic GSM module, and field nodes reporting to a server. None of this matches what the README's first five minutes tell a reader to type. Someone who follows those steps sees something different from the pictures. The screenshots should show exactly what the README's own shell and Python lines produce, with the car tab left at its defaults. Picture and text should stay in step.

Today the scenes header declares generators for simulated data. sensorReading(tick) and boardAnswer(command) serve the serial assistant. carFrame, trackImage, ccdLines and scopeSamples serve the smart car, and the screenshot tool sets the tab to an 80 x 60 grey image, two CCDs of 128 pixels and four int16_t channels. modemAnswer mimics a SIM900-type module, and nodeReport and nodeAnswer stand for network peers. The uart scenario sends readings every 250 ms and types "status", "led 2 on" and "rate 250". None of this matches the README walkthrough, so a reader's window never looks like the picture.

I'll make every function in the header correspond to one README line, byte for byte, and say so in the header comment. For the serial assistant that is a greeting from `echo "hello from the board"` and then one reading every 500 ms, with n counting from 1, which gives boardGreeting, boardReading(n) and kReadingIntervalMs. For the car I keep the tab's defaults rather than forcing sizes: a binarised 80 x 60 image with a set bit meaning black and the high bit first, one 128-pixel CCD, and eight int8_t channels. roadImage, ccdTrackLine(i) with 300 lines every 20 ms, and scopeSines(i) with 1000 frames every 10 ms reproduce the README's loops. Their counts and intervals go into the header so the scenarios wait the same times the reader would. modemAnswer stays but now answers as the Python modem does, taking a CR-ended line without the CR. The network side reduces to clientLine(n), the line typed in the n-th client shell, with socat's newline.

The screenshot scenarios have to drop their size and type settings and their QTimer. uart then writes the greeting, eight readings, and sends "led on" after the fourth. The README sections need a look so both agree, and the header warns to change them together. A check should compare each generator's bytes against the README commands, particularly the bit order of the image and the framing K, 255 - K, payload, 255 - K, K.